When serving the power module count, every description line with a numeric reference gets its register place looked up, even though only the "PEBB_Nr" line matters. Only that line's reference should be located, so unrelated lines cannot affect the result or the lookups made.

ServePowerModules walks all description lines. For each one it parses field 1 with Number and, if that gives a number, calls Locate on it. Only after that does it check whether field 19 is "PEBB_Nr" and whether the place's second part is below 65536 before reading the count with map.Value. So Locate runs for every line with a numeric reference. That is wasted work at best. If Locate can refuse or complain about some references, which still needs a look, an unrelated line could also disturb this path.

I will test field 19 first and skip any line that is not "PEBB_Nr". Then I skip a line whose reference is not a number. Only then do I call Locate, scoped in the if, keeping the same place check and the same map.Value call. If several lines are "PEBB_Nr", the last usable one still sets count, as before. A test should pin that the count still comes from the "PEBB_Nr" line. It should also pin that a line with another field 19 and an odd or unlocatable reference does not change it.